The store plugin rejects valid whole-number arguments when the JSON value holds them as a signed integer rather than an unsigned one. A positive `rid` is then treated as missing, and a positive `autoSave` delay is ignored in favour of the default. Any non-negative integer in range should be accepted, whatever its signedness. The event plugin's `eventId` needs the same fix.

Right now `rid_argument` and `auto_save_option` gate on `is_number_unsigned()`. With this JSON type, that check is only true for values stored as unsigned. A positive integer held as a signed value fails it, even though it is a perfectly good id or delay. So the check is really testing the storage type, not the value. I'll switch to `is_number_integer()`, read the value as `std::int64_t`, and check the range myself. For `rid` that means rejecting below zero and above `0xffffffff` before narrowing to `std::uint32_t`. For `autoSave`, a negative integer now fails the guard and falls through to `kDefaultAutoSave`, as any unrecognised value does. Floating-point values still fail `is_number_integer()`, so they keep their current handling.

The event plugin's `eventId` check has the same flaw and gets the matching rewrite. It keeps its `numeric_limits<std::uint32_t>::max()` bound and adds a lower bound of zero. Tests should cover `rid` at 0 and at `0xffffffff` (accepted), and at -1 and `0x100000000` (rejected). They should also check that a positive `rid` held as signed is accepted, and that a signed `autoSave` of 500 gives 500 ms while -1 gives the default.